Loading or saving a .hex file can fail with a vague "I/O error" instead of the real cause, such as a missing folder, a target that is a directory, a full disk or a file too large. Loading from a pipe without a writer can hang. Failures should carry the system's actual reason. Anything that is not a regular file should be refused at once, not waited on. The C API's messages should read the same on every standard library.

Today loadHex checks only for a directory. It clears errno, opens the file, and builds its error from errno, falling back to io_error. A failed read goes through fileError, which always gives io_error. saveHex's failures after replaceFile probably lose the reason the same way. errno is unreliable after a stream open, and io_error hides the cause. A FIFO passes the directory check and blocks on open or read.

I'll take status() once and refuse a directory with is_a_directory, then refuse any other non-regular type with invalid_argument. That second check applies only when status succeeded, so a missing file still reaches the open and reports no_such_file_or_directory. Stream errors come from InputFile's error(), and replaceFile gets an error_code out-parameter to pass back. The header comments need to say this. In the C layer, failFile takes its message explicitly, because filesystem_error's what() differs between libraries. A test should check the error codes for a missing folder, a missing file, loading and saving over a folder, writing to /dev/full, and a save beyond RLIMIT_FSIZE run in a child process.